Configured orders replayed from file are named "backtest#file#<day>#<n>". Today n is the order's position within its own stream. Each per-instrument repeated stream and the fixed-time stream all start at 1, so two configured orders on the same day can get the same oms_oid. An algo parent is identified by this id alone, so a clash mixes up distinct orders. The wanted behaviour: number configured orders per day of their send time, across all streams, so that every id on a day is unique.

Right now each file order stream writes its one-based stream index into body.orderid before calling handleOrderFromFile. The preprocessor then builds oms_oid from the send day and that orderid. The repeated streams and the fixed-time stream count separately, so at equal times three streams can all produce "#1". Inside a single stream the number also depends on where the order sits in the file, not on how many orders have gone out that day. The FileOrderStreams tests currently expect those duplicated numbers.

I'll move the numbering into UserOrdersPreprocessor. It will keep a map from the "%Y%m%d" day string to a counter and increment it each time it names an order, after the trading-time and id-exhaustion checks. That way a skipped order uses no number. The streams stop writing orderid. The preprocessor overwrites orderid with the system id anyway, so the value coming in no longer matters. I key by day and never clear the map on the daily reset. A single running counter, or one reset on the timer, would break in two cases. A night session's orders fall after the reset but carry the same date. And streams can reach their next day at different times: the fixed-time stream may jump ahead to Friday while a repeated stream still has Thursday to send.

The tests need to pin several things. The incoming orderid is ignored. Numbering continues across the onTimer reset for the same day. A later-day order starts at 1 and does not disturb the earlier day's count. Numbers run across streams at equal times. I'll also update the existing expectations and add a case where the streams interleave days.